The structure document the data server sends to clients is assembled from tStructure, where rows carry a Concession column and the group-wide form is stored under '*'. A dealership that has its own rows, for example Grenoble (DAU) with the client page captioned "Fiche client", should receive its own form when a user of that dealership connects. Every other dealership, and a request with no dealership, should keep receiving the group's form. The document must not grow or duplicate entries when a dealership's own form exists alongside the group's.

BuildStructDocument takes the database handle and a set of session values, UserConcession among them. The existing tests only ever build it from a demo database whose tStructure rows are all Concession '*', so nothing pins down what happens once a dealership has its own rows. If the query ignores Concession, a dealership copy shows up as a second set of entries next to the group's, which doubles the document, and which caption wins is left to chance. The selection has to be: if rows exist for the requesting concession, use them; otherwise use '*'. It is a whole-form choice, not a row-by-row merge, because a dealership's form is meant to be a complete copy.

I prefer choosing the concession once and then filtering on it over unioning '*' with the dealership rows and de-duplicating by key. A merge would need a reliable key per row and would let group rows leak into a dealership form that deliberately leaves them out. The edge cases are a concession with no rows of its own (LYO), an unknown value (QUINTAR), and no UserConcession at all, which should all fall back to '*'.

The test builds a small demo, copies every '*' row under 'DAU' with the txtInfo of the pgClient row changed to "Fiche client", and reads the _TCL entry with idNum 7. DAU must get "Fiche client", while LYO and QUINTAR get "Client". The entry count for DAU must equal the count with no session values, which catches any duplication.